Labels, message boxes and the too-small notice break their lines differently in the Windows painter and in the terminal, because each has its own wrapping. A word-wrapped caption should break the same way everywhere. Terminal wrapping should count character cells and Windows wrapping should measure the font.

Today this file's Wrap measures each candidate line with Width(longer, font) and breaks before a word when the line would grow past the width. The terminal painter has its own Wrap and SplitLines, and Windows labels leave wrapping to DrawText with DT_WORDBREAK. So the same caption can break in three different places. I want one word-breaking loop here. Pixel width and cell width differ only in how a string is measured, so I will pass the measure in as a std::function. The existing Wrap(font, width) will call it with Width, and a new WrapCells(cells) will call it with s.size(). That keeps one loop instead of copying it. Behaviour stays the same: the first word always goes on a line, even when it is too wide.

The callers need to change as well. ControlPainter has to draw the lines one at a time, moving down by LineHeight. The cell painter needs to switch to text::Lines and text::WrapCells. Whether CellText can then be dropped still needs a look. A test should check that WrapCells breaks at exactly the cell count and keeps an overlong word on a line of its own.